Two test files each carry their own private helper for answering a Windows file dialog. The stage-files window tests have one that takes a caption and an optional file name and always presses OK. The file-dialog tests have one that takes a name and a button but matches any caption. The two helpers are otherwise the same code. The test harness should offer one shared way to answer a file dialog, with an optional caption, an optional typed name and a chosen button. Both test files should use it, so that a fix to how dialogs are driven lands in one place.

In this test file, a local helper called Confirm builds a cDialogDriver. The driver waits until FileDialogReady reports that the dialog with the given caption is ready. If a name was given, it types that name with TypeFileName and gives up when typing fails. Then it presses IDOK. The stage save, save-as, palette save and palette load tests all go through Confirm. The file-dialog tests keep a near-copy called Answer. That copy passes a null caption and takes the button as a parameter, so it can press IDCANCEL too. The only differences between the two are whether a caption is used and which button is pressed.

The need here is duplication, not a bug. Both helpers hold the same typing-then-pressing lambda, and they can drift apart. If FileDialogReady or the typing step ever needs a retry or a guard, someone has to remember to change both copies.

I'll add one helper in the dialog-driver module, next to cDialogDriver: AnswerFileDialog(caption, name, button). It will be declared in the header with a comment saying the caption and the name are both optional. It does what Confirm and Answer did. A null name means nothing is typed, and a null caption means any caption matches, the same as Answer's nullptr did. I could have kept Confirm as a thin wrapper that always presses IDOK. I'd rather have every call site spell out the caption and the button. Then a reader can see which dialog is expected and how it is closed, and only one entry point is left.

There is one edge case to handle carefully. Callers pass c_str() of a temporary string, such as Here() plus a path. The helper has to copy the name into a std::string before the lambda outlives that temporary. Both old helpers did this with the typed local captured by value, and the shared helper keeps that. I'm not sure whether the caption pointer is copied inside cDialogDriver or kept as a raw pointer. That needs a look. The callers here only pass string literals or null for it, so the current uses are fine either way.

In this file, Confirm goes away, and each call site becomes AnswerFileDialog with the same caption, name or nullptr, and IDOK. The file-dialog tests drop Answer and call AnswerFileDialog(nullptr, name, button). Separately, the game-exe tests repeat the same set-start-unset sequence for B4_INPUT_SCRIPT in several places. I'm folding that into a small StartScripted helper at the same time. It belongs to the same tidy-up but doesn't touch this file.

No new test is needed, because behaviour should stay the same. The existing tests are the check. The stage save and save-as tests, the palette round trip, and the unreadable-palette case should still find the dialog by its caption and confirm it. The file-dialog tests should still accept typed names and cancel without a name. If driver.found stays true and the same files appear where they did before, the shared helper is a faithful merge of the two copies.